A session decides whether it owns its ODBC handle, or inherited it from the parent across a fork, by comparing a stored process id with getpid(). That costs a system call on every check. A cheaper and equally reliable way to tell a child apart is wanted.

Today Session::Connected records getpid() in openedIn_, and Session::OpenedHere compares openedIn_ with getpid() again, so every check of whether a handle is the parent's costs a system call. The fork gate header now offers ProcessGeneration(), a counter that each child of fork changes before any of its code runs. It costs no system call, and it separates parent from child just as a pid does. So I switch both places to it. The member's type moves from pid_t to std::uint64_t in the header, with <cstdint> in place of <sys/types.h>. Here I drop <unistd.h>, since getpid was its only use in this file, I believe; that still needs a check.

One edge case is the initial openedIn_ of 0. It must never match a real generation, or a session that never connected would count as opened here. That depends on how ForkLock.cpp starts its counter, so I still need to look. A test should connect, fork, and check that OpenedHere is true in the parent and false in the child.